A word-wrapping label gets slow when it sits in layouts. A layout asks for its height at several widths in turn, and comes back to them: the size hint's width, the real width, and the sizes while a window is dragged. The label remembers the wrapped lines for only the last width asked, so each switch wraps and shapes the whole text again. Its size hints also measure the full text on one line every time they are asked. Resizing and relayout should not repeat this work when nothing about the text has changed.

Today WrapLabel keeps one result. `ownLines` compares the requested text width and the current text against `m_keptWidth` and `m_keptText`. On any mismatch it calls `linesFor` again and overwrites `m_keptLines`, `m_keptElided` and `m_keptLayout`. `heightForWidth`, `isElided`, `shownLines` and `paintEvent` all go through this one slot. `sizeHint` and `minimumSizeHint` each call `fontMetrics().boundingRect` on the whole text to find its one-line width. `heightFor(text, width)` always calls `linesFor` directly, even when the text passed in is the label's own text.

The cost comes from how layouts use height-for-width. A layout asks at one width, then at another, then back at the first. `sizeHint` itself calls `heightForWidth` at its preferred width, and painting asks at the real width. With one slot, each alternation throws away a full wrap and shaping. During an interactive resize this happens on every step. Measuring the whole text for the longest line is also repeated on every size hint, though it depends only on the text and the font.

I want to keep results per width. A `QHash<int, Kept>` keyed on text width can hold the lines, the elided flag and the shared `QTextLayout`, so `paintEvent` can still draw from the laid-out lines without shaping the text twice. `ownLines` then returns the whole entry rather than filling an out-parameter. I will cache the one-line width separately, with -1 meaning not computed yet. A resize can produce an endless run of new widths, so the hash needs a bound. Rather than tracking recency, I simply clear it once it holds `kKeptWidths` entries, set at 8. Emptying and refilling is cheap, the widths that matter get asked again at once, and an LRU would add bookkeeping for little gain.

Invalidation has three sources. A text change is caught lazily: a helper compares `text()` with `m_keptText` at the start of every read, because no setter on the label handles it. A font change is handled in `changeEvent`, and a line-limit change in `setMaximumLineCount`. All three must drop both the width entries and the cached longest width. A font change alters the one-line width too, which the old code did not need to handle because it recomputed that width every time. The returned reference points into the hash, so it is only valid until the next insert or clear. `paintEvent` takes one reference and uses it for the whole paint, and every other caller copies what it needs immediately. I need to keep it that way.

`heightFor` should reuse the cache when it is asked about the label's own text. In that case I route it to `WrapLabel::heightForWidth` with an explicit qualifier, so the path and the result stay exactly those of the non-virtual computation. Other texts still go through `linesFor` uncached, because keeping them would mix results for text the label does not show. The header needs `QHash`, the `Kept` struct, and the new members in place of the four single-slot fields.

A test should alternate `heightForWidth` between two widths and check that the answers stay stable and match a fresh label. It should then change the text, the font and the maximum line count, and check that heights, `shownLines` and `isElided` follow each change instead of returning stale entries. It should query more than eight distinct widths and confirm the results are still correct after the hash has been cleared. It should check that `heightFor` with the label's own text equals `heightForWidth`, and that `sizeHint` and `minimumSizeHint` change after a font change.